In the money-in-cents tests, two single-line `if` statements put a gtest `ASSERT_FALSE` assertion directly under the condition with no braces. These should be braced so the assertion macros sit in a clear scope. That keeps compilers and style checks quiet and guards against surprising control flow.

Two tests call ledger::AddLedgerEntries the same way: InstalmentsPaidFromAnAccountAddUpToWhatTheWindowsShow and ClaimBalancesAreTheirMovementsAsShown. Each writes `if (!entries.empty()) ASSERT_FALSE(...)` as an unbraced one-liner. ASSERT_FALSE is a gtest macro that expands to its own if/else plus a return. Putting it straight under an unbraced `if` can set off dangling-else warnings on some compilers. It also trips brace-required lint rules and hides what the statement actually does. Today the behaviour is right, but the form is fragile.

The least invasive fix is to wrap each assertion in braces on the same line and leave the condition alone. I am not dropping the empty check, because calling AddLedgerEntries with an empty vector may well return empty and fail the assertion. Nothing in the tests' meaning changes: the assertion still runs only when there are entries. Both sites need the same treatment. Other test files with the same pattern probably deserve a look too.